Schedules can now name a computed pipe material such as PP-R or PEX-AL-PEX and a water temperature. When the material is unknown or the temperature is out of range, the check refuses the schedule, but the problem text shows nothing. Users need a clear message that names the bad material, or says the temperature is bad.

The function scheduleProblemText turns a Sizing::TScheduleCheck into a message by switching on check.problem. It covers None, BadClass, BadBudget, BadLimit and NoSegments, plus whatever follows. checkCommon can now return two more faults. UnknownMaterial comes back when schedule.material is non-empty but Hydraulics::findMaterial finds nothing. BadTemperature comes back when Hydraulics::water rejects waterTemperatureC. Without cases for these, the switch falls through and the user gets no useful text.

I'm adding two cases that sit next to BadClass, in the same order the checks run. For UnknownMaterial, the message should name the bad material, so the kProblemMaterial text takes schedule.material as its argument, converted with QString::fromStdString. BadTemperature just returns kProblemTemperature. Both constants probably still need adding next to the other problem texts, with translations. A test should build a schedule with a made-up material and check that its name appears in the text. It should also check that an out-of-range temperature, such as 101 °C, gives the temperature message rather than an empty string.